The game spells out picture file names and tilings in its own code, for example in the boss picture table, while the asset manifest holds the same facts. The two can drift. The checks that guard them only search the source text with patterns, and they miss whatever is not written in the expected literal form. The boss tilings, stored in a struct and passed through variables, are checked by nothing.

The manifest should be the one place that gives each picture's file and cut, and the game should refer to pictures by identity. The tests should confirm directly that every picture the game can ask for has exactly one manifest row, and every picture row can be asked for. Sound and song file names should still be checked against the manifest letter for letter, because a case slip silently loads nothing on Linux.

Today the test file gathers the text of every .cpp and .h under core, engine, behaviours, stages, screens and platform. It runs two regexes over that text. The first finds quoted "picture/…", "sound/…" or "music/…" names and looks each one up with FindEntry. The second only matches a GraphicsLoadImageTiles call whose first argument is a string literal and whose next four tiling arguments are plain digits, and compares those numbers with the manifest. The boss picture table is the plain counterexample. It stores its names and counts, columns, rows and tile sizes in a BossPictureFile struct, then calls GraphicsLoadImageTiles(file.file, file.count, …). The literal regex still sees its file names, but the tiling regex never matches that call, so "protoBeat1.png" could carry the wrong cut and no test would notice.

The root cause is that the file and the tiling are written twice, once in the manifest and once at the load site. Sharpening the regexes would only chase whatever form the next load site takes. Instead, the game should name a picture by an id, and each picture row of the manifest should carry that id. The loader then takes the file and the cut from PictureEntry. The boss table becomes an array of ids, with NoPicture where a boss has no second file. LoadBossPictureFiles reads everything else from the manifest. For that to work, the game has to include the manifest, so it moves from tools/assetgen/manifest.h to assets/manifest.h. The build setup probably still needs a look so the game targets pick it up.

Once the data lives in one place, the checks can be structural rather than textual. For every manifest row, a non-picture row must hold NoPicture. A picture row must hold an id in the range [0, PictureCount), and I assert that bound before indexing a per-id counter. Afterwards, each id must be counted exactly once. A missing row would leave the game loading an empty file, and a duplicate makes lookup ambiguous. I also go through PictureEntry for each id and require that it returns a Picture row carrying that same id. That pins the lookup itself, not just the table. PictureEntry(NoPicture) must give an empty file name, since the boss loader relies on NoPicture meaning "nothing here".

Sounds and songs are still named by file, through SoundFiles in core/sound_table.h and SongFiles in core/songs.h. So the case-slip check survives, but over those tables instead of over scraped text. Every entry must be found by FindEntry, and found with the right kind: Sound for the sound table, Song for the song table. A wav listed among the songs should fail. ASSERT_NE on the lookup keeps the kind check from dereferencing null.

With the scraping gone, GameSources goes too, and with it the <regex> and <iterator> includes. The test may no longer need TRENOVA_SOURCE_DIR for this purpose, though the PNG checks elsewhere in the file may still use a source path, so I leave that alone. The header comment should now describe the picture ids and the sound and song tables instead of file names and tilings in the code.

What the ids cannot check is whether a screen actually asks for the right picture. That belongs with the screen tests, which can compare the headless image-load records against expected file and cut. The screen-check helper probably gains something for this, so the file's loads stay covered by behaviour rather than by text.